The packet tests that compare our FFV1 encoder byte for byte with libavcodec only exercise whichever residual and line-coder forms the processor running them happens to pick. On a machine with AVX2 and BMI2, the scalar residuals and the generic coder never go through a full-packet comparison. On an older machine the wide forms are never compared at all. I want every packet comparison to run against the reference forms and against the forms chosen on this processor. I also want a check that, under an emulated older processor, the encoder falls back to the portable forms and still matches libavcodec.

Today ExpectSamePacket builds one packet with OwnPacket. That sets up the encoder with SetUpEncoder and ChooseLineResiduals(), so the comparison covers only one pair of forms: what this machine selects. EncoderReusedAcrossFrames and SlicesEncodedApartMakeTheFrame do the same. On a modern host, the whole-frame path through LineResidualsScalar and CodeLineGeneric is never compared with libavcodec. Those forms are the ones an older customer machine would run. The per-line tests in the other file compare wide forms with scalar ones, but only a line at a time, not a finished packet.

The oracle helpers are moving into testing/, so the include path changes. The support code there now offers FormsToTest, which returns the reference pair first and adds the locally chosen pair only when it differs. It also offers SetUpEncoderWith and an OwnPacket overload that takes forms. I build on those rather than adding a loop over every compiled form. A full-packet run per form would be slow, and the per-line tests already cover each form against scalar. Two entries give both ends: the portable pair and the pair that really ships here. On a machine where they are the same, the list has one entry and nothing is run twice.

ExpectSamePacket loops over the forms and adds forms.name to each failure message, so a mismatch says which pair broke. The size check stays an ASSERT, because comparing bytes after a size mismatch would read past the shorter buffer. EncoderReusedAcrossFrames needs a fresh Encoder for each set of forms, built inside the loop, so that the four contents are still encoded with one reused encoder per pair. That keeps the reuse property the test is about.

In SlicesEncodedApartMakeTheFrame I set up the two encoders with forms.front() and forms.back(). Where the processor has a second pair, the two halves of the frame come from different forms, which also shows that state and bitstream layout agree across forms. Where there is only one pair, front and back are the same entry, and the test behaves as before.

I want a test aimed at the selection logic itself. When the suite runs under an emulator, VENTHRA_TEST_CPU names the model. If it is "Nehalem", ChooseLineResiduals must return LineResidualsScalar and ChooseCodeLine must return CodeLineGeneric. Whatever the environment, a small mixed 96 by 64 picture encoded through the plain OwnPacket overload must equal libavcodec's packet. That overload uses both Choose functions. Without the variable set, the test still checks that the chosen forms make a correct packet, so it is useful on native runs too. Reading it needs std::getenv, hence the cstdlib include. getenv may return null, so I check for that before comparing the string.

The tests should pin down three things. Every packet comparison must pass for each entry of FormsToTest. Mixing forms across slices must still give a byte-identical frame. On the named emulated processor, selection must fall back to the scalar and generic forms. The processor-level tables in another test gain LevelScalarBatched. That is outside this file, but the emulated-CPU expectations should probably be checked against that level list once it lands.